Dropping files onto a pad always sends them to the normal per-pad import. A new "Fill Number from Folder…" feature also needs to receive such drops, so that filling a number from dropped files happens in place of that import. Without this, dropping files onto a pad can never start a fill.

The view owns the pad view. Its DropFiles selects the pad with ChoosePad, opens a BusyScope and hands the paths straight to commands_->DropFiles. The view has nowhere for another component to step in. The fill logic belongs in its own feature object, which the main frame builds with the commands and the view. Making the view depend on that feature would couple the UI widget to it. I'll instead give the view a single optional std::function<bool(int, const QStringList&)> through SetFillDrop. It is stored in fillDrop_ and called after ChoosePad. When it returns true the drop is consumed, and the busy scope and normal import are skipped.

Edge cases. With no handler set, behaviour stays as it is today. A handler that returns false falls through to the normal import. A test should pin down both paths: a handler returning true must stop commands_->DropFiles from running, and an empty handler must still import. The File menu test also needs the new menu entry.